The sample-loading, file-adding and file-drop logic all take the list widget itself, even though they only read and append rows. This ties core behaviour to a view. The tests then have to build a widget just to check sample loading. These classes should work against the list's model instead.

Right now Samples::LoadSampleFiles and ListContains take a ListView. FileAdder and FileDrop hold a ListView& and reach through listModel() to build their folder scan. FileDrop also registers itself with setDropHandler inside its constructor. None of them needs anything from the view beyond count, row text and appending, so I am switching their parameters and members to ListModel and dropping the ListView include in favour of the model header. Keeping a view-based overload would only keep the coupling alive.

With the view gone, FileDrop can no longer install itself as the drop handler. Whoever builds the window probably has to call setDropHandler on the real view, and that still needs a check. The tests for sample loading should build a plain ListModel with the "Image(s)" column. They should still pin the same behaviour: a sample deleted after the snapshot is skipped, and one created afterwards is not picked up. They should also keep the no-snapshot case that yields a count of 0.